Several source files have drifted from the project's formatting rules. Enum bodies sit on one line, trailing comments don't line up, and includes are out of order. Reformat them so a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

In this header, the referee's Move enum is declared on a single line: Fold, Check, Call, Raise, with the trailing note that Raise also covers a bet. The block of counters in the class under Hand also has uneven comment alignment. The entries shortAllIns, closedTurns and nobodyToAnswer put their comments one column to the left of roundsWithAllIn and bigBlindChecks, probably because the longest name was added later. The formatter wants one enumerator per line with braces on their own lines, and one aligned comment column for the whole run of declarations.

This is a layout-only pass. The enumerator order and names stay as they are, so any switch or ordinal comparison on Move behaves the same. The counters keep their names and zero initialisers. The other files need the same treatment: sorted includes, empty class bodies and one-line PrintTo bodies expanded, and rewrapped calls and lambdas. No behaviour test applies. The check is that the formatter reports nothing for these files and that everything still builds.